When the log is restored from a snapshot, the record that every band's files are owed a rewrite is made only after the restore has committed. If the program is killed in between, the log has changed but the files are never regenerated. That debt should survive a kill.

Today reloadSnapshot wipes the table and copies the snapshot rows inside a single transaction. Control then goes back to TFMain::reloadFromSnapshot, which refreshes the grid and follows the log for all bands. What the change owes its output files, meaning the oweBands bookkeeping, is not written in that same transaction. A crash after commit therefore leaves new log contents with no pending record that the band files are stale. The fix is to record the debt atomically with the copy. I don't want the logging module to know about logcore's bands or the MEdi setting, so I'll give reloadSnapshot an optional std::function callback that runs inside the transaction after copyRows.

The callback has to default to empty so other callers are unaffected, and it only runs when it is set. It goes after the copy, so if the copy throws, the transaction probably rolls back and nothing is owed. That needs checking against how the transaction helper handles exceptions. For the same reason, an exception thrown by the callback should roll back the restore as well. On the caller side, I build the band list before the call and pass a lambda that calls logcore::oweBands(*database(), all, MEdi->isChecked(), true). The header needs to include <functional>. A test should check two things: after a successful restore, the owed state for all bands is committed; and when the callback throws, neither the rows nor the debt are committed.